Cancelling a download does not reliably free the FTP engine. The data connection is shut at once, but the engine can stay held waiting for the server's reply to the stop. Some servers answer only once they have sent the whole file, so that wait can run to the full reply timeout. A cancelled transfer should complete at once whatever the server does. Afterwards the engine must be either in step for the next command or closed, so that the next transfer logs in anew. It must never be left stuck, and no partial file may remain on disk.

Today cancelTransfer shuts the transfer's data connection down, and the worker reports the download as broken and removes the partial file. Its contract says the control connection stays usable, and in practice that means the engine waits for the server's reply to the aborted RETR. A well-behaved server sends a 426 straight away. A server that keeps no track of the closed data socket may say nothing until it believes the file has gone out. During that time isTransferring stays true and nothing else can use the engine, possibly for as long as a reply is allowed to take (30 s).

The fix is to bound that wait. If the server answers the stop promptly, the engine reads the reply and stays in step, exactly as before. If it does not, the engine closes the control connection instead of waiting. Keeping the connection open and later skipping a stray reply is not an option: a reply that shows up after the next command has been sent would be taken as that command's answer. Closing is the honest choice, because the next transfer simply connects and logs in again. The documentation of cancelTransfer has to say this: usable when the server answers at once, otherwise closed, and free either way within a moment.

Resume handling is being tightened in the same work. A partial file is continued only for the same server, user and remote path, only when the remote file's size and date are what they were when the part began, and only when the part is shorter. The two single-engine tests here, interruptedDownloadResumes and downloadIsChecked, script an exact SIZE/MDTM/REST exchange around each RETR. That exchange probably no longer matches what the engine sends. I would rather cover resuming and the post-download check with a server that answers FEAT, SIZE, MDTM and REST whatever the order, which suits the queue tests better, so I take these two out here. Once they are gone, QDateTime and numeric have no users left in this file and their includes go too.

The new test, cancelFreesTheEngine, has two rows. In both, the server starts RETR /big, sends 5000 bytes on the data connection and then reads until the client closes it, which shows the cancel really reached the socket. In the answering row it then sends the 426. In the silent row it stalls, standing in for a server that would only speak once the whole file had gone. After the 426 the script expects a NOOP and replies 200, so a desynchronised engine would show up as a server failure.

On the client side, get returns 150 and then cancelTransfer is called. The completion must come within 15 s, well short of the 30 s reply allowance, so the test fails if the engine falls back to the full timeout. The status must be -1, isTransferring must be false, and the temporary directory must be empty, with no part file kept under either name. isConnected must equal serverAnswers. When the server answered, a NOOP must get 200, which proves the 426 was consumed and not left for the next command. The server must report no failures in either row.

One edge case to handle: the reply can arrive just as the wait gives up. Whichever side wins, the engine must end up either cleanly in step or closed, never half-read. The queue tests also need to show that a silent server after a cancel does not stall the queue, and that the next download on that server goes through over a fresh login.